The comparison sections (specialties, budget and the others) are slow on large tables. They build and discard a new string every time they read a character field for filtering, key building and difference checks. Make these per-record hot paths read character fields without needless copying. Keys, filtering results and difference verdicts must stay exactly as they are today.

Right now `Especialidades` reads every character field through `zeb_.c(...)` and `esp_.c(...)`. Each call returns a fresh `std::string`. `considera`, `chave` and `difere` run once per record, and `difere` calls `esp_.c("CODUPS")` twice just to add the check digit. The key is built with `operator+`, which makes temporaries as well. I want a read that returns a `std::string_view` over the table's raw buffer when the field is type 'C'. For any other type it falls back to a `c()` copy kept in a small rotating set of buffers inside `Tabela`. I then use that read wherever the callee can take a view. I read `CODUPS` once into a local view and build only the one string the concatenation needs. `chave` starts from the substring and appends in place.

The risk is lifetime. A raw view is probably only valid until the record pointer moves. A fallback view is only valid until the rotation reuses its buffer. So no view may outlive the expression or function it is used in. `DO_MUNICIPIO`, `igual`, `sub` and `digito` probably need to accept `std::string_view`, and I still need to check those signatures. `Orcamento` gets the same treatment, and `Critica::municipio` caches its string. A test should compare the keys and `difere` verdicts against the old output on fixture tables, including a non-character field that goes through the fallback.